The result row calls its match state and enum `outcome` / `Outcome`, which collides with the content-test `ContentOutcome` and its local `outcome` variable in the search code. Reading `outcome.found` next to `row.outcome` is confusing. The row's state should have a distinct name. Display, sorting and the tests should stay exactly as they are.

Today a `ResultRow` has an `Outcome` enum with `NotTested`, `Position` and `CriteriaMatched`, plus an `outcome` field. In `fileStep` the content test returns a `ContentOutcome` that is also stored in a local named `outcome`. That function then sets `row.outcome` after checking it, so two different things share one word. I am renaming the row's enum to `Finding` and the field to `finding`. The word describes what the search found for the file. I am not renaming `ContentOutcome`, because that is the result of the content read and keeps its meaning. This is a rename only, so the enum values and their order stay the same, and sorting by `int(finding)` keeps its current behaviour.

Everything that touches the field has to follow. That covers the search step, the list view's comparison helper (renamed to `compareFindings`), the result-text tests, the results tests, and the list tests. The list tests need their `row` and `positionRow` helpers and the column-sort test updated. Those sort assertions should still pass unchanged, which shows that ordering by finding and then by position is preserved. Some includes also move to `core/ResultText.h`. I still need to check that nothing else includes `ResultRow.h` directly.